When someone browses to a weapon table in the GUI, nothing warns them if it has holes or dead rows. Rolls that fall in a gap quietly draw no weapon, and a row shadowed by earlier rows never comes up. The chosen table's label should tell the user about such faults without a message box, and clear the warning once a sound table is in use.

At present the browse form loads a picked table and shows its caption in the Label3 label. A load failure produces a message box. A table that loads but is unsound passes with no comment. The weapons side is gaining a checker that finds gaps in rolls, rows that can never be drawn, bands outside the rolled range, and a missing High of 100. Its messages look like "Rolls 11 to 20 draw no weapon." and "Row 2 (C) can never be drawn: earlier rows take all its rolls." I want to reuse those exact texts instead of writing a second analysis in the form. A modal box for each browse would be noisy for tables that still work, so the problems go in Label3's tooltip, one per line.

Where the tip gets set matters. It should be set only when a table actually becomes the one in use. A table that fails to load reports through the prompts and must leave the previous table's tip untouched, since that table is still active. A sound table must clear the tip to empty. The test creates a gappy table with 41 to 50 uncovered and DAGGER shadowed by CLUB, then checks the two-line tip and that no message was raised. It then makes the Option1_1 radio fail to load and confirms the tip survives. Last, Option1_0 loads the sound RQ table, and the tip should empty.